The output-test run file defines its own trivial per-frame forwarders for envelope frames 1 through 3. The comp-test run file has the same forwarders. They differ only in the frame index, so the copies add noise and can drift apart. I want a single shared way to store a given envelope frame by index. The first frame keeps its extra sample-count setup, and the block tables stay as they are.

Right now this file has StoreFrame0, which sets form.M.Input.SampleCount to EnvelopeSamples and then stores wire frame 0. It also has StoreFrame1 through StoreFrame3, which are one-line wrappers around StoreEnvelopeFrame with a fixed index. The comp file carries identical wrappers. BlockSpec wants a plain function with the signature (Form&, const uint8_t*, unsigned), so a lambda capturing the index won't fit. Adding an int field to BlockSpec would mean touching every table. A function template in the shared header, parameterised on the wire index, instantiates into exactly the needed plain function and can sit in the constexpr tables. So I'll add StoreEnvelope<N> next to StoreEnvelopeFrame.

Frame 0 can't use the template, because it also sets the sample count, and the comp variant sets different fields. Each file keeps its own first-frame function, renamed StoreFirstEnvelope to make its role clear. The byte sizes and progress values (40/60/80/100 here) must stay exactly as they are. A test should feed all four envelope blocks and check that each lands in frame slots 0–3 in order. It should also check that SampleCount is still set by the first block only.